Rich text can be laid out as turned text, but painting ignores this. Turned lines are painted as if they were upright, using the upright geometry. Turned text should stand at 90 degrees inside the destination rectangle, read from bottom to top, and put the first line at the left. Scaling, clipping and the ellipsis on the last line should keep working. Separately, some callers need each run's text as an outline together with that run's colour, rather than only pixels on the device. Existing callers that want plain painting should not have to change.

Right now `Paint` builds every line box straight in device coordinates. It adds `m_origin.x` or `m_origin.y` to values scaled by `MulDiv` against `m_extent`. `PaintLine` then works out item lefts and rights the same way. `DrawRun` calls `ExtTextOutA` at an absolute x and baseline. The ellipsis logic assumes that lines run to the right: it compares `box.right` and the accumulated run ends against `clip.right`. Nothing looks at `m_rotated`, so a rotated layout is painted flat, with the wrong extents.

I don't want to scatter rotation checks through every coordinate. Instead I'll let painting work in a frame of its own, with u running along the lines and v running across them, both measured from the destination's corner. A single `ToDevice` then maps a u/v box onto the device. Upright, it is just the origin offset. Turned, u runs up from the destination's bottom, so a box becomes x from v0 to v1 and y from bottom−u1 to bottom−u0. In that mapping the destination's height is the extent along the lines. So when `m_rotated` is set, `Paint` swaps `m_extent.cx` and `m_extent.cy`. After that, all the existing `MulDiv` scaling reads the same in both cases.

The clip tests change form as well. The "past the clip" check for the last line becomes `box.top < clip.top` when turned. `PaintLine` computes a `clipEnd` in u: it is `clip.right − origin.x` upright, and `origin.y + extent.cx − clip.top` turned. The ellipsis search and the text trimming in `DrawRun` both compare against that value. Item culling goes through `ToDevice` before `Meets`, and element boxes do too, so pictures land in the turned frame as well. `PaintLine` no longer needs a box or a scale; it takes the top, bottom and baseline from the line itself.

For actually drawing turned glyphs, the obvious alternative is a rotated font through escapement. But that would mean a second set of fonts alongside what `SelectPaintFont` manages, and the per-character advances would have to be re-checked against the rotation. I'd rather draw the run upright, with the currently selected font and the same advances, into a mask bitmap and a colour bitmap sized width × (bottom−top), at baseline−top. A helper then copies both onto the DC turned, through the mask, so nothing else on the device is overwritten. If the bitmaps can't be made, the run is simply skipped.

Outlines come through a new overload of `Paint` that takes a path list. The old signature stays and forwards a null list, so existing callers are untouched. For each run, `DrawRun` pushes a record carrying the resolved colour, calls `BeginPath`, draws the run, calls `EndPath`, and reads the path with `GetPath`. If that read fails, the record is left empty rather than half-filled. `Paint` ends any path that is still open and reads it into the last record. Elements are not captured. Turned runs go through memory bitmaps rather than the target DC, so whether they yield any outline still needs a look.

The tests should pin down the following. The rotation flag only takes effect where `WindowsVersionCode` allows it. Turned ink is taller than it is wide, while upright ink is much wider than it is tall. A differently coloured first letter sits below the rest of the text, so it reads from bottom to top, and the first line lies to the left of the later ones. Pushing the clip's top down on turned text triggers the ellipsis. A path list gets one record per run, each with the right colour.